The shadow, border and corner style appliers each repeat the same three steps: copy an area's decoration, change one part of it, and hand it back. Collapse this repeated copy-modify-store pattern into one shared place, so every style part updates decorations the same way and new parts don't copy it again.

In LMDesignStyleShadows::applyToAreaDefinitions, for each shadow I walk the areas returned by LMDesignStyleAreas::ofType for its area type. For each area I copy anArea->decoration() into a local LMAreaDecoration, call setShadow with the shadow config, and write it back with setDecoration. The border and corner-set appliers do the same inside their applyPerArea lambdas, with setBorder and setCorners. Only the single setter differs. The copy-and-store bookkeeping is duplicated and easy to get wrong, for example by forgetting the setDecoration call.

I'll add a template helper to LMDesignStyleAreas. It takes an area and a callable, runs the callable on a copy of the decoration, then stores the copy. The header needs LMAreaDecoration.h for that. I prefer this to something like separate setShadow or setBorder methods on the area, because one generic hook covers all three parts and any future ones. I'll pass the area by reference, so here I dereference the pointer. The lambda captures aShadow by reference, which is fine because it runs synchronously. Behaviour should not change, so the existing style tests should still pass. A test could check that applying a shadow leaves the border and corners untouched.